Every load or delete into the briefcase rewrites the whole container: all unchanged entries are copied into a new archive that then replaces the old one. A small change to a large briefcase costs time proportional to its size and needs room for a full second copy. Updates should instead add new data after the container's end without overwriting any existing byte. An update cut short must be undone the next time the briefcase is opened. Users also need a compaction that reclaims the space appends leave behind, and a way to force the old full rewrite.

Today `Run::createOutput` always builds a `ContainerReplacement`. Its bound counts the preamble plus `entryLength` and `centralLength` of every kept entry. `copyEntry` queues each unchanged entry to be copied to its new offset, and `replaceContainer` commits the replacement. A delete of one entry still copies all the others. The work and the free space needed both scale with the whole container, not with what changed. That is the real cost here, and it is also why a nearly full disk can block a tiny update.

I want a run to append where it can. New and refreshed entries, then a new directory and end record, go after the container's old end, behind a marker. A delete then writes only a new directory. The container logic lives in a shared append module. `entryLength` and `centralLength` move there too, because the appendability checks and `referencedBytes` need them as well.

Deciding the way gets its own step, `chooseWay`, run after `checkLimits`. It rewrites when `u_.rewrite` is set or when `CARRYVALE_UPDATE` is "rewrite". It also rewrites when `whyNotAppendable` objects to the entries, the saved end record `end_` or the preamble, and logs the reason through `plat::diag`. One more case forces a rewrite: the entry at offset 0 is no longer kept unchanged. In that case a reader that scans from the start would find stale data. Last, it estimates the bytes left unreferenced after the append. That is the bytes already unreferenced, plus the dropped entries, the old directory tail and the marker. If they pass `kCompactPercent` of the estimated new size, it rewrites. Rewriting past that threshold bounds the waste without needing a separate heuristic. Even when the choice is to append, `ContainerAppend::begin` can still answer `kNotAppendable`. Then I fall back to the replacement: I add the preamble and every kept entry back into the bound, since an append's bound left them out. Any other failure from `begin` fails the run.

Several pieces follow from this. `copyEntry` returns early when appending, since kept entries stay where they are, and the "Copying" message is suppressed. When appending, progress totals count only the entries that are marked, plus the new files. `writeTail` calls `append_->seal` before the end record, still after the 4 GB check. `replaceContainer` commits the append and drops the input. `discardOutput` resets `append_`, which cuts the append back. In `failed`, the full-disk detail uses the container's parent folder when appending and says how many more bytes the load needs. `execute` runs `undoInterruptedAppend` before `openInput`. The extraction path needs the same call, and `rewriteComment` probably should try `appendComment` first so that a config change does not rewrite either.

Compaction becomes `Compact`. It swaps the names out, runs `Update` in add mode with `rewrite` and `keepDate` set, then restores the mode and names. After the commit I stat the container through the lock to fill `freedBytes` from the old size. With `keepDate`, I set the old last-write time back and refresh the lock, because a compaction changes no entry and the briefcase date should not move. The per-run reset clears `appended` and `freedBytes`.

Tests should pin down several things. After an append, the old bytes are unchanged and the directory lists exactly the right entries. An interrupted append is cut back on the next open. Crossing the threshold, losing the start entry, or setting the environment switch each forces a rewrite. Compaction removes the unreferenced bytes, reports `freedBytes` and keeps the date. The test archive parser has to accept non-contiguous entries and reject overlaps, and it should take the preamble from the lowest entry offset. The fault file system needs read-only handles that refuse truncate, sync and setTimes, so that writes through the wrong handle show up.